The SCF cycle cannot yet do several things its options already describe. A restricted open-shell run (route keyword ROHF) is refused outright. Integrals kept in memory in canonical or square form are unavailable. The incremental Fock formation requested through IOp(5) is ignored, so every cycle rebuilds the full two-electron part. The reduced-accuracy stages run with no safeguard against a bad density step. I want ROHF to run end to end, the Fock build to use in-memory integrals when the storage choice allows, incremental formation to work, and implausible steps in the reduced-accuracy stage to be caught, so that larger open-shell jobs run correctly and faster.

Today CycOpn builds every Fock matrix from scratch with fofdir on the full densities, adds the core Hamiltonian and goes on to DIIS and diagonalisation. It never looks at A.Incr, and it always passes false to cycdec for the density-problem argument. It knows only two cases: closed shell (one diagonalisation) and unrestricted (alpha and beta diagonalised separately). The work it takes from A.Free is computed inline, so the driver cannot know the size when it decides whether in-memory integrals fit. The driver refuses ROHF and canonical in-memory storage with "not available in this build" errors, so the cycle is the missing piece.

For ROHF, I keep two densities but one set of orbitals. After the two Fock matrices are built, I combine them into one matrix in its own scratch record. That record replaces RFA for DIIS, and the beta records are passed to scfdis as 0 so DIIS treats it as a single set. I diagonalise once into RCA. The beta density comes from the NBE lowest of those orbitals through the Fermi-level and density routines, and the same coefficients and energies go into RCB and the beta half of RE. This needs the function efermi, so the local variable of that name becomes efa.

Incremental formation comes in two forms. The full scheme (IAcc not 2) stores each cycle's density and Fock pieces in two scratch files. It projects the new density on the stored changes, builds only the remainder, and adds the stored Fock matrices weighted by the coefficients. The simple scheme builds the density change since the last cycle and adds the last total Fock matrix. Either way, a full build is forced on a stage's first cycle, on every Period-th cycle counted from C.StgBeg, on C.First, and in stage 2. After the build I reread PA and PB from RPA and RPB, because the incremental path overwrote them with differences and the energy trace needs the totals. Several cases need care. With RComp, the beta pointer has to alias PA. For ispin 0 without RComp, PA and FA are copied into PB and FB. The coefficient vector is sized max(Period, MaxCyc)+1, so ninc cannot overrun it.

The integral source is chosen inside the cycle. With ISto 3 or 4 and IOp52 not positive, fofmem uses the R1 and R2 forms; otherwise fofdir runs as before. For IAcc 3 or 4, while Stage is 0 and the cycle diagonalised, DenChk keeps the accepted densities in a scratch record and restores them when the energy change or RMS looks implausible. Its verdict goes to cycdec in place of false. All four scratch records are allocated only when needed and freed after the loop.

I move the work formula into an exported cycwrk, and the header gains its declaration, so the layout code can add the cycle's work to the in-memory integral requirement. CycArg needs RO, ISto, IOp52 and the R1/R2 pointers. The driver needs to recognise ROHF when switch 1 arrives set alongside switch 22, clear switch 1, default DIIS differently for it, and label the run "ROHF". Adding the combined Fock and the densities to the cycle is simpler than a separate ROHF loop, because it reuses DIIS, stage control and the records unchanged.

Tests should pin down several things. An ROHF run should converge to a known reference energy and keep alpha and beta orbitals identical. Runs with and without incremental formation, in both schemes, should reach the same converged energy. Runs whose storage method is forced through the new IStoF argument to SCFDrv (1, 3 or 4) should give matching energies. Canonical storage should be refused when the integrals plus cycwrk exceed MDV. A reduced-accuracy run that trips the safeguard should still converge.